The portrait import command (ForcePortraitImport) and the ordinary Import command on the current frame carry two copies of the same steps. Those steps are the checks, the read-only refusal, the open dialog, the import with error text, and then refreshing the frame and enabling Save and Restore. The copies can drift apart. Both commands should go through one shared path, differing only in the size rule and the portrait dump.

Right now ForcePortraitImport repeats almost word for word what ImportPicture does. It reports kImportFormatFailed when the current frame is no leaf. It refuses changes to a read-only archive, asks for a bitmap, and calls ImportIntoFrame with the session's encode options, showing ImportErrorText on failure. Afterwards it shows the frame and sets save_enabled and restore_enabled. The only real differences are the SizeRule (AnyPowerOfTwo here, SameAsFrame there), the portrait_import_enabled guard, and the portrait dump written when logout is on. Any fix to one copy has to be remembered in the other.

I'll pull the shared part into a helper that takes the SizeRule and returns whether the frame was replaced, plus a second helper for the show-and-enable tail. I split it in two, rather than taking a callback, so the dump can sit between import and refresh as it does now. Order of checks and messages must stay identical. A cancelled dialog still returns without a message. The dump runs only after a successful import. Tests should pin down that a failed or cancelled import leaves Save and Restore untouched, and that a portrait import with logout still writes or reports the dump.